The bandwidth-throttle accessors in NKBandwidthThrottle all begin with the same steps: fetch the shared throttle state, take its lock, then read or change one field. That boilerplate is copied into about a dozen small functions, which makes them noisy, and it means a new accessor could take the lock wrongly or skip it without anyone noticing. I want these accessors reduced to the one thing each actually does, with locking handled in a single place. Behaviour must stay exactly the same: the same values returned, the same locking, the same side effects.

Today every simple getter and setter on NKBandwidthThrottle follows one pattern: call state() to get the singleton ThrottleState, build a std::lock_guard on s.lock, then touch one field or call a helper that expects the lock to be held, such as throttledLocked or measureLocked. That covers setMaxBandwidthPerSecond, maxBandwidthPerSecond, isBandwidthThrottled, incrementBandwidthUsedInLastSecond, averageBandwidthUsedPerSecond, measureBandwidthUsage, wakeUpTime, bandwidthUsedInCurrentSecond, measurementDate and usageHistory. Only the middle step differs from one to the next.

My plan is a small function template in the anonymous namespace. It takes a callable, fetches the state, holds the lock for the duration of the call, and returns whatever the callable returns. Each accessor then becomes a single lambda. I want a template here, not a std::function parameter, so there is no type erasure or allocation on paths the throttle hits for every read, and so the return type is deduced with auto. I am keeping the existing helpers that expect the lock to be held as they are. The new function just calls them from inside the lambda, so the naming convention for those helpers still means what it says.

Return-type deduction needs some care. With auto, the return type of the template is whatever the lambda returns, so the getters returning std::uint64_t, bool and std::optional<ClockTime> all work directly. usageHistory is the exception. Its old body built the vector from a braced list of the deque's begin and end iterators, and that only worked because the function's declared return type was std::vector<std::uint64_t>. Inside a lambda a braced list cannot be deduced, so that lambda needs an explicit trailing return type. The void cases, such as the setters and measureBandwidthUsage, are fine: returning the result of a void call from an auto function is allowed.

Lifetimes and lock scope stay the same. The lock_guard lives in the template's frame and covers the whole call. Getters return by value, so nothing points into the state after the lock is released. Setters capture their argument by reference, which is fine because the lambda runs synchronously. The lambdas take ThrottleState& so that setters can modify it; a getter does not need a const reference for this to work.

I am leaving the larger functions alone, such as performThrottling, throttledReadSize and maxUploadReadLength. Their locking is probably mixed with scheduling or other logic, and forcing them into a single-lambda shape would blur where the lock ends. resetToDefaults also needs a separate look before I touch it. Nearby code is getting the same kind of de-duplication: the queue's progress counters and the request's closure dispatch. I should check that nothing else in the project relies on these accessors' exact bodies; that is unlikely, since the public signatures do not change.

The tests should pin the existing behaviour. A value written with setMaxBandwidthPerSecond reads back unchanged. incrementBandwidthUsedInLastSecond adds up in bandwidthUsedInCurrentSecond. After measureBandwidthUsage, averageBandwidthUsedPerSecond, measurementDate and usageHistory reflect the measurement, and usageHistory returns the entries in order. isBandwidthThrottled still follows the rule in throttledLocked. A concurrent test that increments from several threads and checks the total would confirm the lock is still held around each update.